The file system interface header is cluttered. It carries a class that forwards every call to another file system, which only tests need, and two read helpers that loop the same way and differ only in whether they read at the file position or at a given offset. I want the production interface to hold only what the program uses, with one read-until-done entry point for both cases.

Today ForwardingFileSystem sits beside the FileSystem interface and SystemFileSystem, and each of its Do* overrides just calls the matching public method on base_. Nothing in the program needs it; it exists so tests can override a few calls. Its declaration and definitions can leave the production header and source and live in test support, probably a support header that the scan tests include. Alongside it, ReadFully and ReadFullyAt are the same loop: keep reading until `count` bytes are in, stop on a zero-length read, and return -1 on a negative one with errno left as the read set it. They differ only in calling Read or calling ReadAt at `offset + done`. I merge them into one ReadFully that takes an optional `const uint64_t* offset` defaulting to null. Null means the current file position; otherwise each read goes to `*offset + done`. A pointer keeps existing position-based callers unchanged and avoids inventing a sentinel value such as all ones, which could clash with a real offset.

The one positioned caller I know of, ArenaArchive::ReadAt, switches to passing the address of its own `offset` parameter; any other ReadFullyAt users need the same edit. A test should pin both modes: many short reads add up to the full count, an early end returns the shorter count, an error returns -1, and a positioned read starts at `*offset` and moves forward by what it has already read.